When the fuzz replay tool is built with sanitizers, some crashes do not report which input was being replayed. Undefined-behaviour reports and other aborting failures can end the process without the usual "crashed while replaying" line, so the failing input has to be found by hand. Every sanitizer report, and any plain abort() during replay, should end with that line naming the input. It should appear exactly once, even when more than one crash path fires. User-supplied ASAN_OPTIONS and UBSAN_OPTIONS must still be able to override the defaults.

In the sanitizer build, InstallCrashReporters only registers WriteCrashLabel through __sanitizer_set_death_callback. OnFatalSignal is compiled out entirely. The only default option is quarantine_size_mb=32 for AddressSanitizer. That leaves two gaps. The undefined-behaviour runtime probably holds its own copy of the death callback, so a UBSan report may never reach WriteCrashLabel. And a plain abort() from the code under test, such as a failed assert, goes unlabelled because no SIGABRT handler is installed in this build.

My fix is to make both sanitizers finish with abort() by defaulting abort_on_error=1, through __asan_default_options and a new __ubsan_default_options. I also install the existing OnFatalSignal handler for SIGABRT in the sanitizer build. The alternative the code suggests is to add handlers for SIGSEGV and the other faults there too, but that would fight the sanitizers, which handle those faults and print their own reports. So the sanitizer build handles only SIGABRT, and the non-sanitizer build keeps the full list. Both builds share one array-and-loop path, so OnFatalSignal no longer needs its #ifndef guard. The defaults still stay overridable by the environment variables, and the comment should say so.

Catching the abort in both the death callback and the signal handler means an AddressSanitizer report could print the label twice: once from the callback, then again from OnFatalSignal when abort() fires. A volatile std::sig_atomic_t flag, gCrashReported, checked and set at the top of WriteCrashLabel, keeps it to once. The function stays async-signal-safe because it only tests a flag and calls write. OnFatalSignal still resets to SIG_DFL and re-raises, so the process ends with SIGABRT as before, and SA_RESETHAND stays as a backstop.

Tests should pin several cases under the sanitizer build. An input that triggers undefined behaviour should produce exactly one label line after the report. An input with a heap overflow should also produce exactly one label line, not two. An input that calls abort() directly should be labelled, and the process should exit via SIGABRT. Setting ASAN_OPTIONS=abort_on_error=0 should still be respected. Whether that loses the label, because the callback alone may not fire for UBSan, is worth checking.